The budget period that follows a period start is worked out in two places: once by the module window at start-up and again after a period start. The two copies differ in small ways (how the server date is read, what happens when there is no initial budget) and can drift apart. One rule should give the same period both times. It must also see a start that is not yet committed.

Today `PeriodoTrasInicio` rebuilds the period on its own. It takes the server date from `FechaHoraServidor` and checks `Movimientos::HayInicialEnFecha` for the first of the month. If there is one, the start is that day and the end is the month's last day. If not, the start comes from `UltimaFechaInicial`, falling back to 30/12/1899, and the end is 31/12/2999. `Modulo::CalcularInicioPeriodo` and `CalcularFinPeriodo` do the same work with their own queries on `trTiposMovtos`, carried between the two calls by `m_inicioEnMesActual`. The window also reads `ultimo.field` without checking eof, so the two paths can disagree. I will move the module's computation into a free function, `CalcularPeriodoPresupuesto(Transaction&)`, that returns both dates. The caller passes its own transaction, so a start that is not yet committed still counts. Then `PeriodoTrasInicio` calls it instead of keeping a second copy.

In the window, the start call stores the end in `m_finCalculado`. `CalcularFinPeriodo` runs the start computation first if that end is not valid yet. The `Movimientos` helpers then have no callers, so I remove them from the class and its header. I leave `PeriodoTrasInicio`'s rule alone: it still replaces the end only when the new start falls after `actual.fin`. Tests should cover three cases. With an initial budget on the first of the server's month, the period is that whole month. Without one, it runs from the latest initial-budget date to 31/12/2999. With no initial budget at all, the start is `Modulo::fechaCero()`. Whether that equals the old 30/12/1899 fallback still needs a look. A test should also check that the current end is kept when the new start does not pass it.